The WebKit shell hands each page call to the program as its own call record: label, command, a payload plus a separate "is bytes" flag, and a bool/string reply callback. The program then rebuilds that into the router's call and wraps the callback in a responder. So there are two shapes for one call, two once-only guards, and a refusal text that the shell hard-codes for itself. The shell should deliver the router's own call, already able to answer, so the program only attaches the app and routes it. Refusals should use the project's shared wording.

Today `on_script_message` parses the page's message into a `PageMessage` that holds `command` and a variant payload of `json::Value` or `PageBytes`. It then copies these into an `IncomingCall`, turning the variant into a payload of either `json::Value` or a plain string, plus a `bytes_payload` flag. It adds the window label and context. It builds `call.reply(bool, std::string)` with its own `std::atomic<bool>` so that only the first answer gets through. On the program side, `run()` undoes almost all of this: it moves fields into a `CommandCall`, turns the flag back into `RawBytes`, and wraps `reply` in a `Responder`. Two layers shuffle the same data, and each carries its own idea of "answer once".

I want the page message to carry a `CommandCall` from the start, holding the name and a payload that is already `json::Value` or `RawBytes`. The handler then only adds `window` and `context` and sets `call.responder`. I could keep `IncomingCall` and just tidy up the translation in `run()`. But that keeps the flag-plus-variant encoding and a second guard, and `Responder` already exists to carry answers. Once the shell builds the responder, the program's `on_call` shrinks to setting `call.app` and calling `route`. `encode_reply` and `send_reply_apart` should take an `Answer` rather than a separate bool and text, so the ok flag and the JSON travel together all the way to the page.

The once-only rule moves into the responder. I am dropping the local `answered` atomic on the understanding that `Responder` passes only the first answer. I need to check that in the responder code, because the shell test still sends a second answer after `fail` and expects it dropped. The responder's function still has to hop to the main thread when it is called off it. I post a shared `Answer` so the JSON text is moved once rather than copied into the posted closure. The long-reply path keeps its rules: a reply whose `a.json.size() + 1` reaches `kReplyApartBytes` with a nonzero `call_id` goes apart when the document's key still matches and `can_send_apart` accepts it. If the view is gone or its key no longer matches, the page gets only `kReplySentApart`.

Early refusals (message not a string, parse errors, a frame with no matching context) happen before a call exists. They still go straight through `pending->answer` with a JSON-dumped string. The `refuse` lambda captures by reference, which is fine only because it is used synchronously inside the handler; I'll note that it is the handler's single answer up to that point. The refusal text for an unadmitted frame was a local "Command {} not allowed by ACL" pattern with a small `fill` helper. I'll use `config::access_refused_text` instead so the wording lives in one place.

The case with no `on_call` set now fails through `call.responder.fail(...)` rather than `refuse`. I should check that `fail` JSON-encodes its text the way `refuse` does, so the page sees the same quoted string either way. `send_reply_apart`'s header and body change to take `const Answer&`; the first piece's flag comes from encoding an `Answer` with the same `ok` and empty JSON. `page_message`'s header now depends on `core/call.hpp` and drops `<variant>`.

The shell test should switch `on_call` to `CommandCall`. It should read `name`, `window` and `context`, detect bytes with `std::get_if<RawBytes>`, and answer through the responder. It should pin down that a second answer after `fail` is dropped. It should show that a responder copied into a worker thread still reaches the page, via the main-thread post. Echo, report, events and long replies should behave as before.